After UNLOAD TABLE DICT$ reads the dictionary, the tool learns which database and national character sets the columns were written in. Today it only prints advice when these differ from CHARSET and NLSCHARSET. The user then has to set both by hand, and also work out and set the matching ICONV_NCHAR, ICONV_NCLOB and ICONV_CLOB conversions. If they don't, NCHAR text and LOB values come out garbled. The tool should fill in these values from the dictionary when the user has not SET them in this run. It should keep any value the user did SET, and report each value it takes.

Right now, bootstrapDictionary ends by calling adviseCharsets and then printDateLine. That function reads dictionaryCharsets(rc.dictDir) and hands each found id to adviseCharset next to the current setting. It only writes advice to rc.out. Nothing changes, so a run that never SET CHARSET keeps its default, and national and LOB text gets converted from the wrong set. The dictionary already tells us the right answer. The only thing missing is knowing whether the user chose the value on purpose, and Settings now records that with charsetSet, nlsCharsetSet and the three iconv*Set flags, filled in through the key table's given hook.

So I will replace the advice-only step with a take step. For each character set, if the user SET it, I keep calling adviseCharset exactly as before. Otherwise, when the dictionary found a nonzero id that differs from the setting, I assign it and print that the value was taken from the dictionary. An id of 0 means the dictionary did not say, so nothing changes in that case.

Once the sets are settled, I derive the conversions from iconvCharset. National text converts from the national set's iconv name to the database set's name. NCLOB always converts from AL16UTF16's name. CLOB converts from UTF-16 when the database set is multi-byte, and from the set itself when it is single-byte. The target is always the database set's name. I skip all of this when the dictionary reported neither set, because then nothing was learned and I would only be reopening defaults. I also skip it when the database set has no iconv entry, since there is no target to write to. I only touch ICONV_NCHAR when the national set has an entry.

I don't want to reopen a conversion that is already correct. Conversion::open will now record its source name alongside its target, so I can compare both. The catch is that the same UTF-16 storage goes by several names: "UTF-16", "UTF16", "UTF-16BE" and "UCS-2BE". The existing storedOrder logic pins "UTF-16" to big-endian when it opens, so a user who had ICONV_NCLOB read "UTF-16" already has the conversion I would open. I treat those names as one source, through keywordMatch, so the report doesn't show a pointless replacement. If iconv cannot open the pair, the conversion stays invalid. The message then says iconv cannot convert them and that the conversion is OFF, rather than failing silently.

Tests should use the dictionary scenario with the new charset and nlsCharset options. One case has nothing SET: both ids should be taken, the three conversions opened, and each reported. Another case SETs CHARSET to something different: the value is kept and the old advice appears. A third has ICONV_NCLOB already reading "UTF-16": it must not be reported as taken. A fourth uses a single-byte versus a multi-byte database set, to check the CLOB source. Last, a dictionary that reports neither set should leave every conversion untouched.